Today, on Linux, the writers' lock of a folder can be taken by any user who can merely read that folder, so a read-only user can hold off every writer indefinitely. Only someone who may write the folder should be able to hold the lock. Both systems should behave alike, and the lock should still vanish with a dead process.

Right now tryLockWriters on Linux does flock(LOCK_EX|LOCK_NB) on the folder's own descriptor. Opening a directory only needs read access, so a reader can take the lock and block writers; no file is made and `lockFile` stays noHandle. Windows already uses a "Vantrim.lock" file in the folder, shared with nobody and deleted on close. I'll move Linux onto that same file, opened for writing, so only someone who can write there can lock it. I'm not keeping flock: it locks even a file opened only for reading, while an open-file-description write lock (F_OFD_SETLK with F_WRLCK) keeps two OpenFolders in one process from overlapping and needs write access. I still need to check the Windows open requests write and delete access explicitly.

The hard cases are on Linux. I create the file exclusively, with owner read/write, and group and others get access only where they may write the folder. A leftover from a job that died must be opened without following a symlink. Since the file is removed on release, another process may unlink and recreate the name between my open and my lock. So after locking, I check that the name still refers to the file I hold, and if not, I lock again on the new one. Release must remove the file on both systems, and `lockFile` is now a real handle on Linux too.

Tests should cover a read-only user failing to take the lock and never blocking a writer, and a second OpenFolder in the same process getting resource_unavailable_try_again. They should also cover taking the lock over a stale file and over a symlink planted at that name, and the race where the file is replaced during locking.